The shell dialog source and its neighbouring files don't match the project's formatting style. Several lines run past the column limit, one of them a long `ShowOpenDialog` call. Elsewhere a call is wrapped where it would fit on one line, there is a stray blank line at the top of the anonymous namespace, and some include blocks are out of alphabetical order. The goal is for the formatter to leave these files unchanged, so that later changes show only real edits. Behaviour must not change.

In the dialog file, the anonymous namespace opens with an extra blank line before `kMaxPasswordLength`. `tipsWanted` is split across three lines even though its single `return` fits within the limit. The `ShowOpenDialog` call in `chooseBase` and the `ShowSaveDialog` call in `createNewBase` both run past the limit on their first argument line. The cause is just hand-wrapping that doesn't follow the configured column width. Other sources break the same way: long `SettingsSlots` expressions in Form1, the trayIcon constructor signature, and several test assertions.

I plan to apply the project's formatter settings and not re-wrap by hand. That way the result matches what the tool will produce on the next run. Reformatting only this one file would leave the rest of the tree still failing a format check, so the sibling files get the same treatment. That means re-wrapping the trayIcon constructor, breaking long conditions in Form1 after `&&`, and sorting includes so that `storage/LastPath.h` comes before `storage/OpenBase.h` and `crypto/RC4.h` comes first in the test's project-include block.

Every edit is whitespace, line breaks or include order. No arguments, conditions or string literals change, including the Cyrillic dialog titles. The edge case to watch is include reordering. A header that silently depends on an earlier include could break the build, so I need to rebuild to confirm none does. No new test is needed. The existing dialog, Form1 and trayIcon suites should pass unchanged, and a format check over these files should report nothing.